In the start-task dialog, each conversion kind has an icon for starting a new conversion, an icon for opening a session, and a "..." button for recent sessions. None of these carries any text, so a screen reader announces them without a meaningful name. Each one should be announced in terms of its kind, so that keyboard and screen-reader users can tell them apart.

The constructor of TStartTaskDlg loops over the kinds. For each one it binds the session actions to sessionImages, sessionLinks and sessionButtons, and it fills the recent-sessions menu. Only the links show readable text. The wizard and session images and the "..." buttons carry no name of their own. A screen reader therefore reads bare images and "...", and the user cannot tell which conversion kind each one belongs to.

I plan to derive the names from the link text of the same kind rather than keep a separate list of names. That way the names stay in step with what the dialog shows and with its translations. Because the link text is rich text, I strip the markup with QTextDocumentFragment::fromHtml(...).toPlainText() so that no tags end up in the spoken name. Each control then gets a tr() template such as "New conversion: %1", "Open a session: %1" and "Recent sessions: %1", filled with that plain kind name. A test should check that every image and button has a non-empty accessible name that contains the kind's plain link text and no HTML.